The custom-action sources and their tests no longer match the project's formatting rules. Some lines run past the column limit, and other calls have been wrapped where they would fit on one line. One header block is not in sorted order, and some trailing comments are aligned unevenly. The code should be reformatted to the configured style with no change in behaviour, so that future changes produce clean formatting diffs.

In this test file, the two PrintTo overloads for StartWay and QuorvelVerdict each put a nested conditional on a single line that is longer than the column limit. One entry in kStartCases, "elevated with an administrator's other account", is split in a way the formatter would not produce. The same kinds of drift show up in the related files: long RegGetValueA and Log calls, a CreateProcessA call wrapped when it would fit on one line, a one-line IsSystem body, misaligned comments in CloseReport, and windows.h placed ahead of msi.h instead of in sorted position. The likely cause is that these were edited by hand without running the formatter. The fix is to run the formatter over the sources rather than adjust lines one at a time, so that the result matches the configured style exactly.

Nothing semantic should move. The printed strings, the ternary order, and every StartCase's facts and expected StartWay stay identical. The include reorder is the one change worth a closer look: windows.h now comes after msi.h and msiquery.h. Those headers probably rely on windows.h types, so the build needs checking. If it breaks, the include order needs a guard against reordering. The existing tests should pass unchanged, because they pin that behaviour.